Programs started directly from the launcher behave oddly. One installed under a path with spaces reads its own path as two arguments. It runs in whatever folder the launcher happened to start in, which is the system folder at logon, not its own folder. A console program started this way ignores Ctrl+C. Documents and addresses opened through their association also get no sensible working folder. Started programs should see their own quoted path and work in their own folder.

StartCommand first calls CreateProcessA with the buffer as the application name and no command line, no current directory, and CREATE_NEW_PROCESS_GROUP. Windows then gives the child the bare, unquoted application name as its command line, so "C:\Program Files\App\app.exe" arrives as two arguments. The child inherits the launcher's current folder. The new process group is what stops Ctrl+C from reaching a console program. I'll derive the start data from the joined command in a small pure helper that I can test. It keeps the program as named, builds a quoted copy as the command line, and takes the folder up to the last backslash. I'll pass these to CreateProcessA and drop CREATE_NEW_PROCESS_GROUP. A writable string is needed because CreateProcessA may modify lpCommandLine.

The folder split has to go by characters, not bytes. In GBK the second byte of a character such as 診 can be 0x5C, so a byte search for the backslash would cut inside the character. I'll use FindLastChar for this. A drive root like "C:\tool.exe" must give "C:\" and not "C:", which would mean the drive's current folder. A bare name like notepad.exe gets no folder, so nullptr is passed. For the ShellExecuteA fallback, I'll take the folder from the command alone and pass it only when GetFileAttributesA finds it. A URL or association target yields a folder-like prefix that is not real, and it must not break the open. Tests should pin down the quoted command line, the folder for a spaced path, the drive root, the bare name, and the GBK trail-byte case.